The benchmark program times frame rendering and file location, but it has nothing for picking, i.e. finding what lies under a pixel of the 3D view. Picking runs on every click and has to walk the cells and objects in view, so on a large view distance it could grow slow without anyone noticing. I want a benchmark that times a pick on the demo archive at the start grid, in the heaviest setup a pick can meet. It should cover both a ray that hits the track ahead and one into the sky that meets nothing and so tests everything.

Today the benchmark file builds its own headless GL context through a local TBenchGL struct. That struct makes a 640 x 480 THeadlessGLContext, calls InitGLState, loads the missing texture and calls Panel1Resize. The first-frame timing program does the same five steps by hand in main. Since I'm adding more benchmark code that needs the same context, I'll move the struct into a shared bench/BenchGL.h header and use it from both programs. Then the setup lives in one place and the two programs can't drift apart. The lazily built static in Render() stays as it is; only the struct's definition moves.

For the pick benchmark itself I load the demo archive the same way the frame benchmarks do, through ArchivePath with DUNMERE_DEMO_POD and DEMO.POD, and LoadedTrack. I set up a TViewState on BenchTrack(), reset it for a track open with view distance 255, and go to the start grid. To make it the worst case I force ViewDistance to 255, ObjectsMode to 2 and ShowCheckpoints on, so every object is shown. The ray is built once, outside the timed loop, with PickRay at column 320 and the row taken from the benchmark argument. I use row 240 for the track straight ahead and row 10 for the sky. The sky ray matters most because a miss can't stop early, so it tests every candidate.

Inside the loop I build the scene with FramePickScene and run Pick, with the result passed to DoNotOptimize. Building the scene belongs in the timed part, because a real click also has to gather the scene from the current frame before it can pick. I report in milliseconds, like the frame benchmarks.

The pick scene has to decide which cells count as in view in the same way the drawing code does. So the square-or-round area test moves out of InViewArea in the frame renderer into an inline CellInViewArea next to TViewState, and InViewArea calls it. That way the renderer and the pick can't disagree about the area's edge, Square using the larger of the row and column distances and round using the real distance, both strictly below ViewDistance. Tests should pin that a pick meets exactly the cells the frame draws, at that edge, for both shapes. The fixture writer gains box placements and ground-box heights, probably so pick tests can place objects and boxes where a ray is known to hit them.